The changes report misses a column comment that goes from having no text to having text. When a table column had no comment in the older snapshot and gets one in the newer, nothing about it appears in the text report or in the JSON output. This happens at least for a table with no table-level comment entry. Such a change should be listed like any other comment change, as "column X comment changed" under its table, and marked non-breaking. Without it, documentation added to a schema goes unreported, and reviewers cannot trust the report to be complete.

Today the tests cover a column comment being edited: EMPLOYEES.NAME goes from 'Full name.' to 'Full name, as written.'. EMPLOYEES.SALARY carries a NULL comment in the before snapshot, but that row is never updated, so it stays NULL on both sides. No fixture has a column whose comment starts as NULL and ends as text. The gap is probably in how the comparison reads or matches column comment rows. It may treat a NULL comment as "no comment row" and then skip the pair instead of treating NULL to text as a difference. It may also drop columns of tables that have no row in dba_tab_comments. I still need to check which one it is in the snapshot-loading and comparison code before settling on the fix.

To reproduce it cleanly, I want a small new table, REGIONS, with one column, REGION_ID. The table sits in dba_tables but deliberately has no dba_tab_comments entry. Its column has a dba_col_comments row with a NULL comment in the before data. The after script then sets that comment to 'Key of the region.' using an UPDATE keyed on column_name = 'REGION_ID'. This isolates the case: nothing else about REGIONS changes, so the only reportable difference is the comment.

The fix belongs in the comparison, not in the report formatting. A missing comment and a NULL comment should compare as the same "empty" value, and empty versus non-empty should count as a change. I would rather normalize both sides to an empty value than add a separate "comment added" kind. The existing "comment changed" wording already covers the edit case, and users reading the report shouldn't need to tell the two apart. The change stays non-breaking, because a comment never affects callers.

Adding a table shifts several expected numbers. The text report total goes from 41 to 42 while breaking stays at 24. The new line "table REGIONS: column REGION_ID comment changed" sorts after "table JOBS removed" and before the EMP_NAMES view entries. In the JSON test limited to HR, the total moves from 40 to 41 with breaking still 24. The package entry the test inspects shifts from index 37 to 38, since REGIONS now sorts ahead of it. The signature test deletes dba_arguments from the before snapshot, but REGIONS is unaffected by that, so its count rises from 29 to 30. That test's check that no package or argument changes leak through still holds.

Some edge cases need care. The reverse direction, text to NULL, should also report "comment changed", and an empty string should probably be treated like NULL. A table with no table-comment row must still have its columns compared. I also need to confirm that a REGIONS table-comment change is not reported by accident now that the table has no tab_comments row on either side. The expected text lists only the column line for REGIONS, which rules that out.

The tests should pin down the exact line text, its position in the sorted HR block, its non-breaking class, and the updated totals in both text and JSON. Checking the JSON index after the insert also guards against the ordering shifting unexpectedly.